The history tab is awkward to read and sort. Columns in its tables stretch or get squeezed, so long hymn titles, sermon texts and day lists are cut off. Sorting a hymn column orders it as plain text, which puts "EG 147" before "EG 16". A saved preparation shows only when the file was saved, not which service it was for. The date range hint still speaks of the file date. Please make every column readable in full, with sideways scrolling where needed. Hymns should sort by book and number. Show each preparation's service date, and let the full list of days for a hymn be read.

Today `table()` builds each tree view with the default header. The last section stretches and the others keep whatever width they start with. Long cells in the preparations and hymn tables are therefore cut. I want each column exactly as wide as its widest text, with no stretching of the last one, and sideways scrolling for whatever does not fit. Setting the header to `ResizeToContents`, turning off `setStretchLastSection`, and using per-pixel horizontal scrolling with the scroll bar shown as needed does that in the one place all the tables come from.

Sorting is the second problem. Hymn cells are made with `cell(hymn)` and no sort value, so the proxy compares display strings. Those are numbers inside text: "EG 16" lands after "EG 147", and "eg 16" sorts apart from "EG" entries. `cell` already takes a separate sort value, as the saved-date and count columns use. So I add a small `hymnCell` that keeps the hymn as written but sorts by a key from the hymn-key storage code. The key orders by book, then number, then the rest. That gives "EG 99" before "EG 99,1-3" before "EG 99a" before "EG 147", then "EGplus", then "GL". Free-text titles fall before or after the book entries by their own text. Both the preparations table and the hymn count table use it, so the two agree. I prefer this over a custom proxy `lessThan`, which would have to know which columns hold hymns.

The preparations table needs a service date. A saved preparation now probably carries the date of the service it was for. I add a "Gottesdienst" column after "Predigtreihe" and raise the model to ten columns. That shifts every later header, so the label list must be rewritten in order. Anything that reads columns by index, or by the path role on the first item, needs a look, though the path stays on `row.first()`. The catch is older files saved before that date was stored. They show an empty text through `history::dateText`. For sorting, I use `effectiveDate()` as yyyyMMdd, which I expect falls back to the save day. Then I append the ISO save timestamp so two preparations for the same day stay in save order.

The date range pickers now describe the service date rather than the file date. I should confirm that `history::hymnUses` really filters by the service date, falling back the same way. Otherwise the new hint would mislead.

In the hymn count table, the days column joins all day names with "; ". Even with resize-to-contents a busy hymn makes that cell very wide. I add a tooltip listing one day per line, wrapped in a `white-space:pre` paragraph so Qt renders it as rich text and keeps the line breaks. Day names come from the user, so I HTML-escape them. A name containing angle brackets or ampersands must show literally rather than be read as markup.

Tests should pin the hymn ordering: a shuffled list including lower-case "eg", a verse suffix, a letter suffix, "EGplus", "GL" and free titles must come back in the expected order under the sort key. The data-folder fixture should be able to write a `Datum=` stamp, so that preparations with and without a service date are both covered. The date filter and the ordering of undated files can then be checked against a known folder.